When the host hands the native process procedure a render context that carries no plug-in instance, the context is skipped and the host plays whatever its output buffers already held. This can be stale or garbage audio. Such contexts should produce silence on the outputs the host is sure to provide, and no buffer the host may not have handed over should be written.

Today ProcessRenderContexts walks [first, end) and skips any null context. It also skips any context whose privateData is null or whose copied block names no instance. Nothing writes to those outputs, so the host's leftover buffer contents reach the speakers. The procedure cannot ask an instance how many outputs exist, because there is none, and it cannot safely silence every buffer, because the host may hand over fewer than the context's outputs array seems to hold. So the caller should pass a count of outputs that every channel configuration has. I will silence that many, channel by channel, for blockLength frames. If blockLength is null I treat the length as zero and write nothing. Null output buffers are skipped.

The memset loop already lives in IPlugAAX::SilenceOutputs. I will lift it into a free SilenceHostOutputs that needs no instance. The member function will delegate to it, clamped to NOutChannels(). Every caller of ProcessRenderContexts gains the new argument, and the header comment changes with it. Tests should check that contexts without an instance get zeros on the named outputs only. With a count of 1, the second buffer must stay untouched. A missing blockLength must write nothing.